The test LinkedOutputFolderTest.CreateCodeLeavesTheLinkedFoldersFilesUntouched sets QUERRIN_TEST_PLUGIN_ROOT to its temporary program folder. It only clears it after code generation. If anything fails or returns early in between, the variable stays set and points later tests at a folder that no longer exists. It should always be cleared when the test ends.

Right now the test calls setenv for QUERRIN_TEST_PLUGIN_ROOT near the top. The matching unsetenv only runs once the GenerateCode block has finished. Fatal assertions in between, such as ASSERT macros, probably exist or could be added, and they return from the test body early. So do exceptions. In those cases the unsetenv never runs. The variable then leaks into every test that follows in the same process and still names the ProgramFolder path, which is deleted when that object goes out of scope. Any later test that loads the test plug-in would write into a missing directory and fail confusingly.

I'll replace the manual pair with a small local RAII struct. Its constructor calls setenv and its destructor calls unsetenv, and I construct it right after users, so cleanup happens on every exit path. I considered a gtest fixture with SetUp and TearDown, but that would mean reworking the test for a single variable. I'll keep the stand-alone unsetenv call removed so the variable isn't cleared twice. The variable now stays set until the end of scope rather than clearing before the EXPECTs, which is harmless. The fix is only checkable indirectly: later tests should no longer see the variable after this one fails.